The alignment and the SVD dense products each pick their vector instruction set (portable, AVX2, AVX-512) with their own enum and their own detection, honouring TARVO_NO_AVX512 in separate places. The frame-interleave average runs as a scalar loop. I want one shared, bit-exact choice of vector width across the library, with the averaging kernel covered by it too.

Right now this header declares its own AlignKernels enum with kPortable, kAvx2 and kAvx512, plus align_kernels_best(), and phase_difference_with takes that enum. The SVD header repeats the same pattern with SvdDenseProducts, svdDenseProductsBest and svdDenseProductsAvailable. Each one probably runs its own CPU detection and reads TARVO_NO_AVX512 separately. Once a third kernel appears, such as the scalar average in tarvo_interleave_frames, that would make a third copy. I'm moving the choice into a library-wide tarvo::Simd with simd_best() in linalg/simd.h. This header includes it and drops its enum. phase_difference_with takes a tarvo::Simd, and phase_difference_map calls it with simd_best(). A single enum whose values are ordered lets callers and tests skip any path above the best one with a plain comparison, in place of casts or an "available" query.

Everything that uses the old names has to move over: the alignment test, the SVD dense products and their test, and the interleave loop, which now calls average_scaled. Dividing by area and then by 1.0 changes no bit, so the result stays the same. A test should compare every width it can run against the scalar form byte for byte. It needs lengths that are not a multiple of the width, signed zeros, NaN, infinities, subnormals, and divisors that do not divide exactly.